Monospace text that asks for a generic mono family falls back to faces in the wrong order. After Courier New and NSimSun, the list tries SimSun before WenQuanYi Zen Hei Mono. On systems with both, monospaced text can come out in a proportional CJK face. The fixed-width face should be preferred.

fontFacesFor builds a list of candidate faces for a font name. First it adds any explicit faces for a known name. Then fontFamilyOf picks a generic family, and that family's static table is appended through addFace. The kMono table is Courier New, NSimSun, SimSun, then WenQuanYi Zen Hei Mono. SimSun is a proportional face, so where NSimSun is missing but SimSun is installed, a "mono" request resolves to a face that breaks fixed-width layout. The dedicated mono WenQuanYi face is only reached if SimSun is also absent.

The fix is to reorder kMono so WenQuanYi Zen Hei Mono comes before SimSun. SimSun stays as a last resort, since a CJK-capable face still beats none. Dropping SimSun altogether would lose that fallback. kSans and kSerif stay as they are.

A test should check the order fontFacesFor returns for a name that fontFamilyOf maps to the mono family. WenQuanYi Zen Hei Mono should appear before SimSun, and Courier New and NSimSun should still lead. If addFace skips duplicates, a name whose explicit faces already include SimSun would keep that earlier position, which is probably fine but worth a look.